The client dataset and the data-aware controls carry a set of Delphi-style members that, as far as I can tell, nothing in the project calls. On the dataset these are merging the change log, emptying it, naming or setting a provider, and reading new values from a reconcile error; other classes have similar unused getters. They widen the API, must be kept working through every refactor, and suggest features the code does not really support. I want this surface cut down to what is actually used, with applying, cancelling and reconciling updates behaving exactly as they do now.

Today TClientDataSet exposes MergeChangeLog, which resets every row to usUnmodified and clears both the old values and the deleted list. It also has EmptyDataSet, which cancels and swaps in an empty row set, and a provider pair. SetProviderName stores a name, and Provider() resolves that name lazily by walking up the parent chain with findChild. SetProvider stores the pointer and copies its objectName. EReconcileError is built with the message, the update kind, the field names, and both old and new values. A shared helper, ValorDoCampo, serves OldValue and NewValue. My premise is that none of these has a caller. I still need to confirm that with a full build and a search before I delete anything, including tests and forms.

The reconcile path in Aplicar already hands the update kind to OnReconcileError as its own argument, next to the action. So the copy stored inside the error object duplicates it. Once NewValue goes, the new values stored there have no reader either. I will shrink the constructor to the message, names and old values. Since OldValue is then the only user of the lookup, I will put the loop straight into it. It stays a case-insensitive name match that returns the value at that index, or a null QVariant when the field is absent.

The provider members are the part I am least sure of. Aplicar takes the provider as a parameter, so I have to check how ApplyUpdates or its callers get one. If anything there still goes through Provider() or the stored name, that path has to be settled first. The header fields m_provider and m_nomeProvider, and the declarations of all the removed methods, have to go with the definitions. The same trimming covers the unused getters in the other classes: combo and radio items, checkbox values, grid order and cell value, and TField::AsBoolean. I also need to check whether the text-truth helper still has any users afterwards. In the field link, Field() no longer consults the data source's Enabled(). That is a behaviour change, not just a trim, and it needs its own look at the controls that depend on it.

I am deliberately not keeping thin deprecated wrappers. The point is to stop maintaining them, and the compiler will surface any caller I missed.

Tests should pin what stays the same. OldValue must find fields regardless of case and must return null for an unknown name. A reconcile error still reaches the handler with the right update kind. raCancel still stops the apply. CancelUpdates still restores modified and deleted rows and clears the deleted list. UpdateStatus still reports usUnmodified when there is no current row.